The tape stage is a hot spot in the per-sample loop. Every sample makes an out-of-line call into the tape chain and into the level follower, and the filter state goes through member memory each time. Stereo also runs one channel after the other instead of side by side. The tape stage should be cheaper per sample while the output stays the same as today, sample for sample.

Today `TapeChain::processSample(float)` is defined in the .cpp file. It reads and writes `state1`/`state2` through `this` on every sample, so the compiler can't keep the biquad recurrences in registers across the loop. `setPresenceGain` and `ChannelState::trackTapeLevel` are also out of line, and both run every sample. My plan is to move the per-sample body into the header as an always-inline `processSample(x, State&)` that works on a caller-held state. `saveState`/`restoreState` let `processChunk` copy the state into locals for the chunk and write it back at the end. I keep the old `processSample(float)` as a wrapper over the member state, so other callers behave exactly as before. The early-out checks in `setPresenceGain` (filled, and the factor actually changed) become inline in the header, and only the real retune stays out of line as a private `retunePresence`. `rebuild` now resets the whole state struct. In `processChunk`, stereo interleaves both channels per sample so the two chains overlap. The level follower still runs on the raw input every sample even when tape is off.

A test should pin down that the output is bit-identical to the old path for mono and stereo, with tape on and off. It should also check that the state carries correctly across chunk boundaries and that an empty chain passes input through unchanged.